When a scan keeps every processor busy, frames in the main window that contain large fills stall. Qt's painter splits each fill across all threads of the global pool and waits for the slowest one. Painting should stay smooth during a scan, with fewer such waits per fill.

At present, startPaintingThreads creates the threads of Qt's global QThreadPool before any window shows and keeps them alive through StorePlatform::makeEveryThread with a 1000 expiry. It never changes the pool's size, so the pool keeps its default thread count, probably one per processor. Qt's painter spreads a large fill over those threads and waits for the last one to finish. While a scan occupies every core, each woken thread may have to wait for a processor. A fill that wakes as many threads as there are cores therefore pays the worst of many scheduling delays.

I will cap the global pool at a quarter of QThread::idealThreadCount(). The fill is still shared, but among fewer threads, so there are fewer waits. I use std::max with 1 so that machines with fewer than four processors keep one thread and never get zero. The cap must be set before makeEveryThread runs, so that only the capped number of threads is created and kept. Anything else that uses the global pool will also get the smaller cap, and that still needs checking.